Repeating a message on a serial port at a fixed interval is timed today by the caller's own timer on the run loop. The sends therefore drift or bunch up whenever the loop is busy. The port should be able to send a repeated message itself, at a steady interval, without the caller's loop having to keep time. The repeat must stop cleanly when it is let go or the port closes, and it must not interleave with or corrupt output already queued.

Right now SerialPort keeps its unsent output in a plain std::string, pending_. writeQueued writes from it and erases what went out, and dropPendingOutput clears it and reports the count. Nothing else writes the descriptor, so a repeat has to come from whoever calls queue on a timer. That ties the interval to run-loop latency. Port already gains a virtual repeat(message, interval) that returns nullptr by default, so callers fall back to their own timer. SerialPort should override it and hand back a RepeatWriter that writes from a thread of its own.

Once a second thread writes the same fd, the queued output and the repeated message can't share an unguarded string. So I replace pending_ with a PortOutput that both writeQueued and the RepeatWriter go through. It exposes append, size, write(fd) and a clear that returns the dropped count, and it presumably serialises whole writes. The port holds the repeat only by weak_ptr, since the caller owns it. Calling repeat again stops any earlier one first, and on a closed fd it returns nullptr. close must stop a live repeat before the descriptor goes, so no thread writes a closed or reused fd. Tests should pin down a few things: a second repeat ends the first, close stops writing, releasing the handle stops it, a closed port returns nullptr, and queued bytes never split a repeated message.